Importing a CSV only works for our own export, the file with the 时间, 体重(斤) and 日记 columns. People moving over from openScale, Libra, TrendWeight or wger, or who keep a simple two-column sheet of date and weight, get a header error and have to retype their history. The import should accept those exports. Kilograms and pounds should become 斤, Libra's UTC times should become local time, and the comment should become the diary text. TrendWeight's filled-in days should be counted as not weighings. The import should say which format it recognised. A weight column with no known unit must be refused and the message must mention the unit, because guessing the unit would silently corrupt the diary.

At present `readCsv` hands back a bare vector of `CsvEntry` and finds its three columns by their exact header names. Any other header fails on line 1, and the existing "no such header" case expects the message to quote "“体重(斤)”列". The reader will now recognise several formats. The header error will probably be worded differently once it has to cover them, so I am loosening that expectation to contain just "体重(斤)" next to "第 1 行". That still pins what matters: the line number and which column was missing.

`readCsv` has to report more than entries. It needs to say which format it recognised and how many rows were not weighings, such as TrendWeight's interpolated days. So it will return a `CsvFile` carrying those values, and the existing test that parses a single row takes `.entries` from it. I prefer that to a second "detect format" call, which would read the header twice and could disagree with the parse. `importCsv` and `ImportResult` probably need a format and a not-weighings count passed through, and every other caller of `readCsv` needs a look.

Libra writes times in UTC, so the expected diary rows depend on the machine's zone. I am pinning TZ to Asia/Shanghai in `initTestCase` and calling `tzset()`, which needs `<ctime>`, before any test runs. Shanghai is UTC+8 with no summer time, so the expected local times are fixed. 14:30Z becomes 22:30, and 17:05Z crosses midnight into 2026-12-04 01:05. That crossing is worth keeping as a case.

The new data-driven test uses files written by hand from each format's public description, with the weights worked out by hand. Kilograms are doubled and pounds are multiplied by 0.90718474, rounded to 0.01 斤: 176.4 lb gives 160.03 and 176.0 lb gives 159.66. The openScale rows cover several shapes. There is the DATE/TIME split with and without seconds. There is the older lower-case header with extra columns in any order and a quoted comment containing a comma. There is the semicolon variant with dd.MM.yyyy dates and a decimal comma. TrendWeight has an empty actual weight on an interpolated day, which must be skipped and counted, so `notWeighings` should be 1. Date-only rows land at midnight. Two plain cases cover a weight already in 斤 with slashes and one-digit days, and one in kg with a time. Each case checks the recognised format by prefix, since the displayed name may carry more words. It also checks the added count, the not-weighings count and the exact diary rows, and that importing the same file again adds nothing, so duplicate detection still holds on converted values.

One choice is deliberate. A weight header with no unit, like "Actual Weight" without "(kg)", could be guessed from its magnitude. I would rather refuse it. A wrong guess between kg and 斤 halves or doubles every entry without warning. So a separate test expects a `DataError` whose message mentions 单位, and it checks that the diary table stays empty, which means nothing is written before the refusal.

Edge cases the reader must get right, and which these rows exercise, are the following. Libra's leading '#' lines must be skipped and its '#'-prefixed header must still be read. The separator can be a comma or a semicolon. The decimal comma only applies in semicolon files. Empty optional fields are fine, and the trend column is ignored.